Pasting into one of the code boxes works poorly once the paste spreads across several boxes. The boxes it fills are overwritten outright, so Undo cannot bring back what was there. The paste also ignores where the cursor sits or what is selected in the box pasted into, and takes no account of what the other boxes already hold. Pasting should respect the caret and selection, let Undo take the paste back, and leave the cursor or selection where the user would expect. A note from an earlier paste should not linger after a paste that has nothing to report.

Today `pasteInto` passes the clipboard text, the box index and `kSlotCount` to `paste::spreadPaste`. If the result says it does not spread, the box gets `insertCut` of the returned text and nothing else happens. Otherwise each returned code goes into the next box through `setText`, focus moves to the last box filled, and any leftover is reported with `showPasteNote`. That decision is made without the boxes' current contents and without the cursor or selection of the target box. `setText` also clears a box's undo history, so a spread paste cannot be undone. And when there is no leftover, a balloon from an earlier paste stays on screen.

I want the paste core to see the whole state. That means every box's text, the target box, and the selected range in it, or an empty range at the cursor. In return it should give back the new text of every box, which box gets focus, the selection to leave there, and a note. The decision then lives in the pure paste code, where it can be tested without widgets, and not in this handler. The core works on `std::string`, so its offsets are UTF-8 bytes, while `selectionStart`, `selectionEnd` and `cursorPosition` count UTF-16 units. I turn the selection bounds into byte lengths by encoding the text left of each bound. For the result I decode the prefix of the focused text up to each returned offset and take its length. Both directions have to agree for non-ASCII text and surrogate pairs. This also assumes the core's offsets fall on UTF-8 character boundaries, which its tests should check.

For writing results back, I only touch boxes whose text actually changed. For each one I select all and `insert` the new text instead of calling `setText`, so the box's own undo stack records the paste. The line edit's undo is per box, so one Undo in a box takes back only that box's part. Afterwards I set the selection if the returned end is past the start, otherwise just the cursor.

`showPasteNote` gets one new rule: an empty note hides any visible tooltip instead of showing an empty balloon. I pass the note unconditionally so stale balloons go away. Tests should pin down the core's handling of a selection mid-box, the byte offsets with multibyte characters, that unchanged boxes stay untouched, and the note text when input is left over.